Large reports overflow the page-slot table. A facility with 24 centre blocks and every longitudinal chapter needs well over 512 pages, and the later pages cannot be recorded. The slot list should grow with the report. Tests that assume the old fixed boundary should stop hard-coding it.

The page slot limit is going from 512 to a much larger bound held in kPageSlots. Page records will grow on demand instead of being preallocated. The lifetime test that drops engines mid-report currently selects slot 600 for its later rounds and expects SelectPageSlot to return false there. That only worked because 600 lay beyond the old 512 slots. Under the new bound 600 is a valid slot, so the selection would succeed and the "a slot outside the table records nothing" check would fail.

I could pick some other large literal, but that would break again whenever the bound moves. Using kPageSlots itself, one past kLastPageSlot, always names the first invalid slot, so the test keeps checking the out-of-range path. The same swap of the literal 512 for kPageSlots applies in the beyond-the-last test. The early rounds still use kFirstBodySlot and still expect success.